The power/points code reads the wall-clock tick for its timers: the server start, scheduled tasks, stat-tracking play time and a leaving player's stats. Changes to the system clock can therefore skew them. It also opens the power file directly instead of going through the server's home-directory file handling that the other data files use. All of this timing should be measured on a monotonic clock, and the power file should be opened the same way as the others.

Today the file stamps the start tick and reads the current time in pwFrame and pwLeave with GetTickCount(). It then compares those values with other ticks: task due times, which taskAdd sets elsewhere, and each client's statTick, which admit sets. Elsewhere those same ticks are moving to qzMonoTick(), and banAdd, voteCast and banCheck move with them. If this file kept GetTickCount() it would compare values from two different clocks, and task timing and play-time sums would come out wrong. So every tick here has to come from qzMonoTick(), and I need to find any remaining GetTickCount() user that feeds these same fields. connectTick in admit still takes `now`, and I should check whether anything compares it against these ticks.

pwLoadFile opens the power file with a plain fopen. The stat loader now goes through homeOpen, so I switch this one too. homeOpen applies the home directory's rules and sets errno and homeOpenError() when a file is refused. The `if (!f) return 0;` handling stays as it is. A missing file then still means zero records, though I should check whether a refused file ought to be reported. Tests should pin down that task due times and stat play time stay consistent when every tick comes from the monotonic source, and that loading the power file through homeOpen still reads a valid file.